Sending mail through the SMTP client over TLS breaks once an attachment is large. The data has to go through the encrypted socket in several pieces, and the message the server stores can end up missing parts of the attachment or holding them in the wrong order. A multi-megabyte file sent over TLS should reach the server's mailbox complete and byte-for-byte in order, the same as a small one. We also need a test against a real TLS server that proves this.

Today the test helper `send` in the `SmtpTlsRealServer` fixture always builds the same message: one sender, one recipient, a fixed subject and a one-line body. It cannot carry an attachment, so none of the real-server TLS tests ever push more than a few hundred bytes. The send path for large payloads is probably where the fault is. My guess is that the TLS write side assumes the socket takes the whole buffer at once. When only part is queued, the rest may be dropped or written out of order. I still need to confirm the exact spot in `TMailSMTP`'s data phase before I change it. The fix belongs there: keep feeding the remaining bytes, in order, as the socket drains. Simply raising a buffer size would only move the threshold.

For the test, I give `send` an optional attachment path that defaults to an empty `QString`. It is added to `message.Attachments()` only when it is non-empty, so every existing caller behaves as before. The new test starts the server with `--tls` and writes a file of `patternBytes(3 * 1024 * 1024 + 5)`. That is several megabytes, far more than a socket queues in one go. The extra five bytes make the length not a multiple of three, so base64 padding at the tail is covered too. Patterned bytes rather than zeros make a dropped or swapped chunk visible. That needs the `PatternBytes` support header.

The test checks that `send` returns an empty error. It then reads `inbox/1.eml`, strips every CR and LF, and expects the result to contain `data.toBase64()` as one run. Stripping line breaks keeps the check independent of how the encoder wraps lines. Printing the saved size on failure helps tell truncation apart from corruption.